The community window has two problems. When no community server is set, it still shows empty Questions and Chat tabs that look merely quiet, and users can't tell anything is wrong. It should say plainly that no server is set and where to set one. Also, when the window is activated or raised again, the sheets and confirmations open over it end up behind it and seem lost. They should come back in front.

Right now the constructor always makes the tab root page current in nav_ (setCurrentIndex(0)), whether or not the store has a server, so the lists simply look empty. I'll add a separate page to nav_ with a symbol, a heading and some explanatory paragraphs, and pick the root or this page from store_.hasServer(). I'm putting it in nav_ rather than in tabStack_ so the picker and the detail bar don't show above the message. An accessor for it goes in the header so a test can check which page is current. One thing I still need to look at is whether something has to switch between the two pages when the server setting changes while the window is open. I'm not handling that in the constructor.

For the stacking problem, the view opens sheets and alerts as separate dialogs, and activating the main window can put it in front of them. I can't override the window's own events, since the view is only a child widget. So in showEvent I'll install an event filter on window() and keep it in a QPointer. If the window has changed since the last show, I'll move the filter to the new one. On WindowActivate, raiseDialogs() brings the open dialogs to the front again. A test should activate the window while a sheet is open and check that the sheet is still on top, and also check which page shows with and without a server.